When an RDP session starts, the remote's password is copied into the session state and stays in memory for the whole life of the session. It lingers after settings are applied, and it lingers if the caller decides it no longer needs it. Callers need a way to ask a running or idle session to drop its password. The session should also clear its own copy once it has finished using it, so the plaintext credential does not sit in process memory longer than needed.

Right now `start` assigns `state.remote = remote`, and the worker in `Engine::run` builds `Credentials` from `state.remote` and calls `applySettings`. After that the password stays in `state.remote.password` until the state object goes away. The FreeRDP settings copy is cleared with `wipeSettingsPassword` only at teardown. The copy in `state.remote` is never cleared at all, and there is no public way to cut any of this short.

A QString copy is implicitly shared, so wiping `state.remote.password` in place would also scribble over the caller's string, or it would detach first and leave the original untouched. That is why I force a deep copy in `start`, building a fresh QString from `constData()` and `size()`. The worker can then call `SecureMemory::wipe` on its own buffer right after `applySettings` returns. The settings copy is harder because only the worker thread owns `context->settings`. So when the caller asks for a wipe while a worker is running, I set an atomic `wipeRequested` flag and signal `wakeEvent`. The event loop checks the flag after waking, clears the settings password and clears a `passwordHeld` flag. When no worker exists, nothing races us, so `wipePassword` can wipe `state.remote.password` directly. A `passwordHeld` atomic lets callers or tests see whether a credential is still live. It is set from whether the password is empty in `start` and cleared both on teardown and when the event loop handles the request.

The new fields `wipeRequested` and `passwordHeld` and the `wipePassword` declaration need adding to the state struct and the header. `wipeRequested` has to be reset in `start` so a stale request doesn't carry over. Tests should check that the caller's string is left intact after start, that `passwordHeld` drops after a wipe request and after the session ends, and that calling `wipePassword` with no worker is safe.